When the application language changes, the features tree gets a new title for its value column. The column does not refit to that title. With no row, value or editor changing, the column keeps the width it had, so a longer translated title such as "Value" in another language is cut off. The widget also does not ask for the extra room. The value column should always be wide enough for its whole current title, and the features widget's size hint should account for that width, so a translated header reads in full.

Today the features tree fits its columns when something in the rows changes: content, values, or an editor appearing. An earlier test already shows the tree asking for room for the value title before any editor shows. A language change that retitles the header is different. It re-sets the header item's text, probably from the widget's change-event handling, but nothing then triggers a refit. The section keeps its old size even though `sectionSizeHint(1)` has grown. The cause is that the fitting logic never treats a title change as a reason to refit.

The fix is to refit the value column whenever its title is set, not only on row changes. It should reuse the same fitting path the widget already has, so the size hint and column width stay consistent, rather than hand-setting a width in the retranslation code. I still need to check where the header text is set on a language change and make sure a deferred fit runs after it, since the header hint is only accurate once the new text is in place. The widget's `sizeHint` width must grow to cover column 0 plus the new value column width. Otherwise a parent layout will not give the widget the space.

The test opens a minimal camera document with one Integer feature and waits until the first fit settles: column 0 reaches at least 180 px, then the tree idles briefly. It then installs a translator that translates only "Value", to a title far wider than the tree. Once the header reads that title, the test pins down three things. The new hint exceeds the old section size, or the test proves nothing. The section grows to at least that hint. The widget's `sizeHint` width exceeds column 0 plus the needed width. It removes the translator at the end so other tests see the untranslated text.